When an alarm notice stays open for a while, any alarm that comes due before it is closed never rings. The next alarm is chosen from the time the notice closes, so alarms in between are silently lost. Each one should appear as soon as the previous notice closes.

Today CurTime1_Alarm disables the clock's alarm and shows the notice from workspace_.alarmDue modally. Afterwards it calls armAlarm(false), which picks the next alarm after the present "HH:mm". Any alarm whose minute passed while the modal notice was open falls behind "now" and is skipped. I need the next alarm counted from the minute that rang, so Workspace gets a way to choose strictly after that time. I will factor the chooseAlarm call out of armAlarm so both paths share it and still record alarmNotice_. I won't rely on the clock to fire a past or current minute afterwards. Instead, the handler loops: if the chosen next time is not later than now, it shows that notice at once and repeats.

The loop ends when there is no alarm (kNoAlarm) or the next time is strictly after now. The clock is then set to that time and re-enabled. A next alarm equal to the current minute counts as due and rings immediately. The comparison is on "HH:mm" strings, so a notice held open past midnight probably needs a look. A test should hold a notice from 14:55 until 14:57 with a second alarm at 14:56. It should check that the second notice follows at once and the clock ends armed for the alarm after that.